The window code mixes naming styles. The open-data hook on the base manager, and every override of it, is spelled `OpenData`. The user manager's own helpers are `SaveRights`, `SelectAll` and `ClearAll`. The show/close handlers and several parameters carry the same Pascal-style or `A`-prefixed names. Newer code uses lowerCamelCase, so these names read as foreign and are easy to get wrong when overriding. The wanted outcome is that these members follow the project's lowerCamelCase convention consistently across the base class and all overrides. Behaviour must not change: the same data opens on first show, and the same buttons do the same things.

The user manager window wires its tool bar buttons to `SaveRights`, `SelectAll` and `ClearAll`. It also overrides the base class's virtual `OpenData`, which `TfrmBaseManager::FormShow` calls after the module rights check and before it loads grid layouts. Here `OpenData` calls `reloadOperators` inside a try block. None of this is wrong in behaviour; the trouble is only the naming, which clashes with members like `selectedCode`, `selectedName`, `reloadOperators` and `tickAll` in the same class.

Renaming the three command methods is local to this class and its header. I update the three lambdas in the constructor and the definitions, and leave the bodies alone. The `admin::rightsRefusal` checks, `ShowWarning`, `tickAll(true)` and the success message all stay the same. `AddRecord`, `EditRecord` and `DelRecord` keep their names for now. They look like part of a shared command interface that other lists override (`MasterList` has its own `DelRecord`), so renaming them belongs to a wider pass.

`openData` is the risky one because it is a virtual hook. If I rename it here but not in the base, the `override` keyword fails the build. If I rename the base but miss a subclass, the compiler catches that too, since every override is marked `override`. I rename the base declaration and the call in `formShow`. Then I go through every subclass: stock warning, view stock (including its explicit call to `TfrmBaseQueryNotLeftManager::openData`), the base query manager, the class tree manager, the master lists and classed master list, and the test doubles. I rename `FormShow`/`FormClose` in the same pass. Those also override a virtual from further up, so I still need to look at that declaration and rename it consistently. The same goes for `masterdata::regenerateShortCodes` and `exportFileName`, whose definitions must move with the call sites.

There is no new behaviour to test. The existing list-window tests, whose stubs override `openData`, should build and pass unchanged. That confirms the hook still fires on first show. A full build is the real check that no override was left dangling.